When the hex, brix or md5 commands fail to read or write a file, the user mostly gets only "Couldn't read X" or "Couldn't write X", with no reason. It could be a missing file, a permission problem or a malformed hex record, and the user can't tell which. Every failure message should say why it failed. The md5 error should also stop repeating a program-name prefix that the console already adds to every error line.

Right now runHex calls readHexFile and, if it fails, prints only the path. The reason for the failure is lost. A hex file can fail for reasons errno never describes, such as a bad checksum or an odd record, so errno alone isn't enough there. I'll have readHexFile fill in a string that explains the problem and print that after the path. The signature gains a parameter, so every other caller of readHexFile needs a look and an update too. For writeFile in runHex and for readBinFile in runBrix, the failures are plain I/O, so strerror(errno) works.

errno is only reliable if nothing has changed it since the failing call. The con.result call just before the write can change it, because it prints. So I clear errno right before each call and fall back to EIO when it is still zero. The md5 path already uses this idiom, and staying with it beats adding a reason string to every helper.

The console now writes its own prefix (kMessagePrefix) in error(), so the hand-written "kivo: md5:" in runMd5 would show the program name twice. I drop it down to "md5:". Tests should cover these cases: a missing input for hex and brix gives a message with "No such file or directory"; a malformed hex file gives a message with the parser's reason; an unwritable binOut names the cause; and an md5 failure line has exactly one program prefix.